Batch encoding prints progress lines above 100 %. This happens when a silent audio track runs two seconds longer than the picture. A percentage past 100 looks broken and confuses anyone watching the terminal. Progress should stop at 100 % and never go beyond it.

In RunBatch, the OnProgress callback returns early when MediaLength is not positive. Otherwise it computes the percentage as 100 × MediaPosition / MediaLength and prints it with the task index and output file name. When a silent track is added that outlasts the picture by two seconds, MediaPosition probably keeps advancing after the picture ends. The ratio then goes above 1 and the line shows something like 103.4 %. The cleanest fix is to clamp the value with std::min at 100.0 where the percentage is computed, which needs <algorithm>. I could instead clip MediaPosition inside the encoder or fold the extra track length into MediaLength. That would touch shared progress reporting the GUI probably also uses, so I keep the fix local to the CLI output.

The zero or negative length guard stays as it is. A test should run a batch job with the trailing silent track and check that no printed percentage exceeds 100.0. It should also check that the final line still reaches 100.0.